The reader tests leave several behaviours unpinned. The rounding test compares roundHalfEven(-0.5) with -0.0, but -0.0 equals 0.0, so it cannot tell a result of zero from the wrong sign. Negative halves beyond -0.5 are not covered at all. A station file far larger than a full table should be refused at the first record too many, and that record's line should be reported no matter how much text follows. Reading stations should clear every row's on-course flag. Duplicate station names should resolve to the last row. For arbitrary bytes, the route and train readers should obey the same rule as the station reader: success exactly when nothing is reported.

The rounding check is weaker than it looks. `EXPECT_EQ(roundHalfEven(-0.5), -0.0)` passes whether the function returns 0.0 or -0.0, because the two compare equal. What actually shows that -0.5 went toward zero and not to -1 is the value 0.0 together with the sign bit. I will compare with 0.0, add a `std::signbit` check, which needs `<cmath>`, and leave a comment saying why. Negative ties are otherwise untested, so I will add -1.5 → -2 and -2.5 → -2 to pin half-to-even below zero.

The readers are moving away from reading a whole file and decoding it in one go. Files beyond a first prefix size are decoded a growing prefix at a time, and the record loop stops with an over-capacity result once a row past the capacity would be read while text remains. The line of that refused record is still pushed into the record-line list before the stop. That gives the test to write: a header plus kStationCapacity + 1 station lines, then 3 << 20 bytes of junk. Reading must fail, the line list must not be empty, and its last entry must be kStationCapacity + 2, which is the header line plus the record one past the capacity. The trailing megabytes make sure the refusal comes from the record count and not from a parse failure somewhere in the junk. They also make sure the file is big enough to go through the prefix path.

Two behaviours of station loading deserve their own tests because the index and table handling is being reworked. First, every loaded row must come out with `nStationState` false, even when the table held true flags from before. Second, with two rows both named 東京, `FindStationNo` must return 2. The old index comment promised the last row with that name, and the rebuilt, self-refreshing index has to keep that promise. These tests reach into course-related declarations, so the file now includes course.h, probably for `FindStationNo`. That needs confirming when I build.

The arbitrary-bytes test currently clears the log only before the station reader. It then casts the route and train results to void, so those two readers could fail silently or report a message while succeeding, and the test would not notice. I will clear the messages before each reader and assert that each result equals `log.messages.empty()`. This tightens the contract to the same rule for all three readers: false only with a report, true only without one. If a reader currently returns false on some byte pattern without calling the sink, this will expose it, which is the point.

The remaining edge cases all sit at boundaries. A file that exactly fills the table still succeeds under the existing capacity test. One record too many is refused and its line is kept. The sign of zero after rounding is checked. Duplicate names resolve to the highest row. The counts staying non-negative after garbage input is already asserted and stays as it is.